Auto-reconnect and the port scanner disagree about whether a port name is a path. Auto-reconnect treats any name containing a slash as a path, so a kernel name such as "pts/3" counts as a path there. Elsewhere that same name counts as a device under /dev. All parts of the app should classify port names the same way, so that reconnecting follows the same rules as scanning and presence checks.

Right now each place decides on its own what a path is. The auto-reconnect file has its own isPath, which tests whether the name contains a '/'. The scanner's private isPath tests startsWith('/'). PortCatalog::isPresent has its own inline startsWith check. The scanner's comment says that a kernel name like "ttyUSB0" or "pts/3" lives in /dev and that anything else is a path as given. Under the reconnect rule, "pts/3" counts as a path. rememberOpenPort then returns early and never looks up a serial number. check() and returnedPortName also skip the serial-number route for it. So the same name is handled one way when scanning and another way when reconnecting.

I will move the leading-slash rule into one public isPortPath, declared in the port header next to portDevicePath. The scanner, portDevicePath, PortCatalog::isPresent and all three reconnect call sites will use it, and the local copies go away. I am choosing the leading-slash rule over the "contains '/'" rule because portDevicePath already relies on it to prefix "/dev/". One effect is that a relative name with a slash is now treated as a kernel name, and a serial number is looked up for it. For "pts/3" that lookup probably finds no serial number, so reconnect falls back to plain name checks. Tests should pin down that isPortPath returns false for "pts/3" and "ttyUSB0" and true for "/dev/ttyUSB0". They should also check that a remembered "pts/3" takes the kernel-name path in rememberOpenPort.